A long table that runs over many pages is measured again, area and column widths, every time a page opens inside it. Measuring a wide table repeatedly is wasted work and slows page turning. I want each table measured once while its pages are turned, with later pages reusing that result. The reused result must still be right when the reader changes text size, margins, line spacing or font, and when turning backward. It must also hold for tables whose cells or column elements set zero, negative or non-numeric spans and oversized widths.

Today, when buildTextLine reaches a table start, it calls setTableArea on the start paragraph and then computeTableColumnWidths from the position just after it. A long table that continues over several pages goes through that code again for each page that opens inside it. Every run walks the first row, measures the area and fits the widths. Inside computeTableColumnWidths the row's elements are also walked twice: once in its own loop to pick up each cell's style element, and again inside fittedCellWidths, which does the same walk to find the widths.

I will fold the two calls into one measureTable(start) that keeps the last measure: a QPointer to the start paragraph, the text width, text size and word space it was made for, and the resulting left edge, width and column widths. If the same paragraph comes back under the same settings, the stored values are restored and nothing is measured. I could also cache inside computeTableColumnWidths alone, but the area from setTableArea belongs to the same measure, and keying both on one start paragraph keeps them consistent. A QPointer means a paragraph that has been freed reads as null, so a new paragraph at the same address cannot match a stale entry. For the double walk, I will pull the style scan into a static cellStylesOf(row) and make fittedCellWidths take that vector, so each row's elements are read once. A counter, m_tablesMeasured, exposed as tablesMeasuredForTest, lets a test see how many real measures happened.

The main risk is a stale cache. The key holds text width, size and word space, but settings such as line space or font name are not in it. Whether they can change column widths is something a test should decide, not an assumption I make. So the new backward-reading test applies a rotating set of changes before each spread: larger text, wider side margins, more line space, a Serif font, and then size and margins restored. Each spread is laid out as one page and as two, by the long-lived layout and by a fresh TextPageService. It collects each table line's left edge and each cell's x and width, and expects the two lists to be equal. Reading from the last spread to the first makes the layout turn back through tables, including the ones nested in list items and cells in the Japanese table book. Requiring at least six spread layouts with tables keeps the test from passing on empty lists. Using std::function for the change list needs the functional header.

Nested tables are another edge case. setTableArea measures a table standing in a cell of another to find the cell, so the single stored measure will be overwritten as the layout moves between inner and outer tables. That should only cost a new measure, never give a wrong one, because the key check fails. The backward test covers this path.

Odd spans also need coverage, now that the styles vector drives both the column count and the widths. In computeTableColumnWidths only a colspan greater than zero adds that many columns. A test book with colspan and rowspan of 0, negative or non-numeric values, under col elements with span -3, span "x" and width 999%, should lay out every row once, each cell inside the text area.

Finally, the existing long-table test will assert that the table is measured exactly once, so a missed cache hit on any page inside the table shows up directly.